The test sources do not follow one formatting style. Include order differs from file to file, and line wrapping is uneven: short early returns are split across two lines, while some signatures and assertions run past the width. I want a consistent layout so that reviews stay focused on real changes.

In this test for registering a game library through regsvr, the gtest include comes first and the file's own header, hall/host/RegisterGameDll.h, comes after it. The Qt includes are out of order, with QFile placed before QCursor. In writeRegsvr, the early return after a failed script.open is split over two lines. Nothing is wrong with how the test behaves. The file simply breaks the convention that the other test files are being moved to: the own header first, then gtest, then Qt headers in alphabetical order, and short single-statement ifs kept on one line.

I will only reorder the includes and join that one if. The script body and the test logic stay exactly as they are. The neighbouring hall form test gets the same treatment, with its project headers sorted after the Qt ones and long lines wrapped. No new test is needed. The existing tests should still build and pass unchanged, and that is enough to show the change only affects layout.